The OpenGL back end leaves things behind and does some work in the wrong context. Render-target records whose window creation failed stay in the list when the back end is destroyed, and the text and animation state is never freed there. Releasing GL objects on window close can run while a target's context is current, not the window's. PRINTXY text has to draw correctly whatever DRAWBUFFER picks later, so its resources need to exist in the window's context. Each resource kind should also be findable by name, including pixel and vertex programs.

Right now this file carries a lot that is not the back end's own job. It holds the GL error-draining helper in an anonymous namespace, generates the neutral vertex and fragment programs, walks the render-target list by hand in ReleaseGLObjects, reads frames back in CaptureImage, and resolves target names in FindRenderTarget. The release loop deletes each target's pbuffer context, releases its DC, destroys the pbuffer, deletes the record, and resets renderTargetCount to 1. But that loop only runs from ReleaseGLObjects. The destructor deletes objects, lights and programs and then unloads the GL library. It never touches the render-target list, so records that were made but never got a window stay allocated.

I want to move the render-target work, the draw-buffer handling and the frame capture into the render-target source, which already gets its own error-dropping helper. Resource kinds (animation, font, lights, objects, programs, textures) each get their own file. That is why this file stops including the picture and the old combined resources header and includes the per-kind headers instead. The release walk becomes one call, releaseRenderTargets, probably defined next to the targets. The destructor and ReleaseGLObjects then share it, and the leak in the destructor goes away. Once the list is emptied, calling it twice has to be harmless. I still need to check that it leaves renderTargetCount at 1 the way the old loop did.

ReleaseGLObjects can run while DRAWBUFFER has made a target's pbuffer context current. Deleting the window's objects and textures from inside that context is wrong. So I switch back to the window's context first, through returnToWindowContext. It is probably also used by the draw-buffer code, and I need to check that it copes with there being no window context at all.

The PRINTXY font gets built in OpenWindow, right after buildResources, and only if there is a context and no font yet. I build it there on purpose: the window's context is current at that point, and the text has to keep working after DRAWBUFFER switches to a target. Lazy creation at the first PRINTXY would risk building the texture inside a pbuffer context. Reopening a window keeps the existing font. The destructor deletes the font and the animation. I have to make sure those deletes run before dglUnload, because their own cleanup may still call GL functions.

Other code now needs some of this from outside. The split-out sources want to drain GL errors, so the helper becomes the free ClearGlErrors. Its body stays the same, bounded at 16 reads so a driver that always reports an error can't trap us. I add a ResourceOriginOGL constructor that records the back end and the defining statement and copies the name from it. Lookups for pixel and vertex programs go through the same findByName path as objects and textures. The runner's interpreter include gives way to the target owner header. generateNeutralPrograms keeps being called from OpenWindow but will probably live with the programs code.

Tests should pin down several things. ReleaseGLObjects should make the window context current before any deletion. Destroying the back end should free listed targets even when no window was ever opened. The font should be created once, in the window context, and survive a window reopen without being duplicated. CaptureImage and the draw-buffer pair parsing need to behave as before after the move, for example returning no image for a target whose creation failed. Fake GL and WGL slots that record MakeCurrent and the draw-buffer calls are enough to observe this order.